The fleet generator fills a folder with synthetic batteries and appends a [sites] section to that folder's vk.cfg. It writes nothing that names the battery types it generates. The batteries table now has a type-name column, but on a synthetic fleet that column only repeats the hex code. The generator should also add names for its type codes to vk.cfg, and it should leave alone any section the file already has. It should also report a failed write to vk.cfg instead of passing over it silently.

Today main reads vk.cfg into existing. If that text already contains "[sites]", it says so and stops. Otherwise it opens the file for append and writes SyntheticFleet::sitesSection(), adding a newline first when the file is non-empty and does not end in one. The open is checked only to decide whether to write, and the write is not checked. If the append open fails, the program prints nothing and still returns 0, and if the write fails it still prints the success message. Now that type names show up in battery rows, the synthetic fleet needs a [types] section. I am adding SyntheticFleet::typesSection() for that.

I could copy the sites block once more for types, but I would rather loop over heading/section pairs so that both follow the same rule. Each pass checks whether the heading is already in existing and skips it if so. Otherwise it builds the bytes to append, opens the file, writes them, and closes it. After a successful append I add the bytes to existing. That way the second section's check sees what the first one wrote, and the test for a missing trailing newline looks at the real end of the file. If the open fails, or write returns fewer bytes than it was given, I print the heading and the file name to stderr and return 1. The success message now gives only the heading and no longer counts the sites.

Edge cases to test are a missing vk.cfg, a file with only [sites], a file with only [types], and a file whose last line has no newline. After a run, vk.cfg should have each section once, and a second run should change nothing.